The game canvas has become a catch-all. Beyond screens, dialogs, sound and input, it owns the whole board picture: the piece, tile, zoom and dragonfly pools, the bonus blocks, the board geometry, the hover state, the carried-sun cursor, and the hit tests that map a pointer position to a piece or square. KolbaxBoardView already draws the board model's events, so the picture's state is split across two places. That makes input handling hard to follow and the board picture impossible to reason about alone. Give the board picture one owner, and let input handling only ask it questions. Play must not change.

Today the canvas's input handlers answer every "what is under the pointer" question themselves. pieceUnder returns board::kNone for anything outside 0..799 by 0..599. Otherwise it scans pieces_ and returns the index of the first sprite that is visible, not animating and contains the point. squareUnder and bonusBlockUnder do the same job for squares and for the bonus level's 6-by-6 block grid. hoverPiece_ remembers the last hovered piece so hoverPieces can return early. hideSunCursor and moveSunCursor walk the three cursor sprites: the big sun, the small sun and the sparkles. The move centres each sprite on the pointer. The pools are built in makePools, and lookUpScene reads the square size and board origin from the "gameTile" template. All of that is picture state that the view needs anyway to draw the model's events.

The underlying problem is ownership. KolbaxBoardView is handed the canvas and draws events, but the sprites it draws into, and the geometry that places them, belong to the canvas. I want the view to own the pools, the geometry, the hover piece and the sun cursor. The canvas keeps deciding whether a click counts: the screens showing, the tutorial, the level state, the bonus clicks left. It then asks the view what lies under the point.

An alternative the code suggests is to leave the hit tests on the canvas and only move the pools. That would keep the view reaching back into the canvas for geometry, or the canvas reaching into the view's pools, so nothing is really separated. Instead I give the view a narrow host interface, which the canvas implements, for the few canvas services it needs, such as finding named sprites and placing them. The view also gets a reference to the board model, because some effects end on the board. So the constructor takes both the host and board_. board_ is probably not yet constructed at that point, so the view may only store the reference there and must not touch the board until later.

In the handlers the calls become view_->pieceUnder, view_->squareUnder, view_->bonusBlockUnder and view_->hasBonusBlocks. The hover check uses view_->hoverPiece and setHoverPiece, and the cursor uses view_->moveSunCursor and hideSunCursor. The canvas still shows "biggoldsunoncursor", and switches between the small and big sun on mouse move, through its own show calls. The tutorial page offered after ten swaps on level 1 is a bare 2. It moves to a named board constant next to the screen states, which now alias the board's state values. onSceneLoaded calls the view's makePools. The tile template reading leaves lookUpScene for the view's geometry setup. The header loses the dragonfly and magnify forward declarations and the sound constants that no longer belong there. Other users of pieces_, tiles_ and squareToScreen still need a look.

The behaviour that has to survive exactly is this. The off-screen bounds still return kNone. Animating or hidden pieces are still skipped. The bonus block index still splits as block / 6 for the row and block % 6 for the column. Without block pictures the grid is still scaled over board::kRows and kColumns. Hover must still skip repeat work when the piece under the pointer has not changed. The sun cursor must still be centred on the pointer at press time, not where it was last carried.

A test should pin down the view on its own. It should check pieceUnder at the board edges: negative coordinates and 800 or 600 give kNone. Points inside a visible, resting piece give that piece's index, and animating pieces are ignored. It should check the bonus block mapping, and that moveSunCursor centres each of the three sprites. Through the canvas, a drag from one piece onto another should still complete a swap. On level 1, passing nine swaps after playing under the tutorial should still offer the same tutorial page as before.